The AVX2 row loop for image-source accumulation is slower than it should be. It uses a single-precision reciprocal-root estimate that is refined twice, and that path needs a separate exact fallback for scenes whose sums leave a limited range. Adjacent lanes also often add into the same response sample. We want one simpler and faster AVX2 path that is exact for every scene.

Today the AVX2 loop converts each squared delay to single precision, takes an rsqrt estimate and refines it twice in double precision. It only works when every sum of entries lies within 1e-30..1e30. So planning tracks minSum and maxSum in SortedScene, and rowLoopFor picks accumulateRowsAvx2Exact when a scene falls outside that range. The conversions and the two refinements probably cost more than a plain square root and a division on the processors we target. My plan is to make accumulateRowsAvx2 use ExactRoot for all scenes. That removes the exact variant, the range bookkeeping in sortTables and the extra rowLoopFor argument. The header comments about the single-precision limit go as well.

The second cost is in the scatter. Neighbouring images in a sorted row often land on the same sample, so their += operations chain through memory. I will give each band kResponseCopies copies, placed kBandStride apart, and lane l will add into copy l % kResponseCopies. Several places must then grow with that: the workspace allocation, each band's response offset in planBands, the zeroing in accumulateBands, and wherever the bands are summed, including the late and overflow slots. Tests should check that results match the baseline loop, including scenes with very small or very large distances and the late and overflow samples.